The running query counter used for lines too long to keep cannot be asked for its total without changing it: reading the count commits the header under way and clears what it remembers about it. It also cannot be read through a const reference. Separately, the line handler scans every line twice for quotes, once to detect an unclosed string and once to split at ';', so the two rules could drift apart. Reading the count should have no side effects, the open-string check should follow the splitting rule exactly, and the counter's behaviour should be covered by tests.

Today `QueryCounter::feed` hands the end of a header to `count()`. When the phase is `Header` and the last character was '?', that function bumps `count_` and clears `last_`. So `count()` is a getter with a side effect. It is non-const, and the header comment says it includes "the one under way". That promise only holds because the read commits the pending query on the spot. Whether a caller may ask twice, or ask partway through a line, depends on that detail. I want `count()` to be a pure const function: the committed `count_` plus one if the current header ends in '?'. `feed` then commits explicitly at a separator or whitespace by storing `count()` back into `count_`.

That lets me merge the separator branch and the whitespace branch. In both, the pending header is settled and `last_` goes to zero. The new phase is `Before` after ';'. After a space or tab it is `After` if we were in a header, and otherwise unchanged, so leading blanks keep us in `Before` and blanks after arguments keep us in `After`. Resetting `last_` on every blank is harmless: outside a header, `last_` is already spent, and a header only restarts through the branch that sets `last_` again. I need to check the cases that worry me. "WIP1 ?" must not count, because the '?' arrives in `After`. "A?B" must not count, because `last_` becomes 'B'. ";;*OPC?;" must count once. A header ending at end of text, as in "*IDN?", must be counted by the const read alone. Quotes are deliberately ignored here, so "WIP1 '5;SYST:ERR?" counts the later query.

In `ScpiInstrument::line`, `openQuote` repeats the quote tracking that `split` already does. Rather than keep two scanners, I let `split` report through an optional out-parameter whether a quote was still open at the end. Then I split once and reuse the parts for the loop. The default of nullptr keeps other callers unchanged, and I still need to look at whether `split`'s quote handling matches the old helper exactly. The -102 error and the `unanswered(queriesIn(text))` path stay the same.

The class declaration in the header must change so that `count()` is const. A table-driven test over the counter should pin these down: empty input, a bare query, a command with an argument, two queries joined by ';', leading blanks and a blank before ';', '?' after a space, an unclosed quote, empty units, a tab before ';', a query with an argument, and '?' mid-header.